Reading a record body from the in-memory stream always copies it into a caller-supplied buffer, even when the bytes are unencrypted and could be used where they sit. Callers that only inspect or parse large bodies pay for an extra allocation and copy. Callers should be able to get the body bytes in place when possible, and copy only otherwise.

Today TXLSStream holds the whole file in data_ and tracks pos_. ReadBody and ReadRecordBody copy into a caller's buffer and may decrypt or stitch CONTINUE records along the way. When neither decrypt_ nor continueMode_ is set, the bytes at data_.data() + pos_ are already the body as it stands, so a zero-copy view is possible. A separate accessor is better than changing ReadBody's contract. It returns null in the decrypting and CONTINUE cases and reads nothing, and the caller then falls back to the copying path. The pointer stays valid because data_ is filled once on open and is probably not resized until Close. Probably no other code has to change; callers can adopt the accessor one at a time.

Near the end of the stream, I clamp the count to data_.size() - pos_ using std::min on uint64_t, report the count in got, and move pos_ past it. I need <algorithm> for std::min. Tests should check four things: a plain view returns the right bytes and moves the position; a request past the end is clamped and got reports the smaller count; the decrypting and CONTINUE cases return null and leave pos_ unchanged; a following PeekId sees the next record.